When I type a birth time that is not a valid time and press Run, the program quietly falls back to the time the field held before and casts that chart instead. The wrong birth gets cast with no warning. The date field already refuses text that names no date, and the time field should do the same: refuse it with a message and put the cursor back in the field. The date field should not turn a typed date outside the supported range into some other date either. It should keep the text I typed, report the problem, and leave that field ready to correct.

Today RunCommand asks dtpDate for TypedDateProblem and refuses with a warning if there is one. It then calls interpretText on both pickers, and BirthMoment reads date() and time() from the widgets. dtpTime is a plain QTimeEdit and has no such check. When its text is not a time, interpretText keeps the old value, and the cast uses a minute the user never typed. The date path also goes through interpretText and date(). A typed date beyond the range set by setDateRange probably gets clamped or reverted there before CastMoment ever sees it, so the refusal the user gets may describe a different date from the one they typed.

The fix is to stop reading the widgets' committed values for the run and to read what the texts name instead. dtpTime becomes a BirthTimeEdit, giving it the same TypedTimeProblem and TypedValue pair that dtpDate already has, and the header's forward declaration of QTimeEdit goes away. I am replacing BirthMoment with TypedBirth, which checks the date field and then the time field. On the first problem it shows a warning, focuses that field and returns false. Otherwise it hands back the typed date and time. It is no longer const, because it shows dialogs and moves focus. I could keep interpretText and just add a check on the time field, but interpretText is exactly what swaps in another value, so it has no place before the cast.

RunCommand now builds the clock itself from the typed date and time and gives it to CastMoment. If the cast is refused, I leave the fields alone so the typed text stays visible. When CheckSupportedMoment also rejects the clock, the problem is the date, so focus goes back to dtpDate. Only after a successful cast do I call setDate and setTime, so the fields show the cast birth in their own display formats. lastRun_ also takes the typed values rather than reading the widgets again. I should check that setDate with a date inside the range behaves as expected. Out-of-range dates never reach that point, because CastMoment has already refused them.

There are edge cases to keep in mind. An empty or half-typed time must be refused, not defaulted. A date at or just past either end of the range needs care, since only the cast's own check decides whether it is accepted. If both fields are bad, the date is reported first. Anything else in the project that used BirthMoment or assumed dtpTime is a QTimeEdit still needs a look, including ShownBirth and any code that reads the pickers.

Tests should pin several things down. Garbage in the time field produces a warning, leaves focus on dtpTime, and changes neither the chart nor lastRun_. An out-of-range date keeps its text and gets focus after the refusal. A valid typed date and time are cast exactly as typed, and afterwards the fields show them in their normal formats.